Several end-to-end tests each build their own loopback sender/receiver pair in full. They point TMPDIR at a scoped temporary directory, create a sender, cast the handle to the internal send context to read its port, build a 127.0.0.1 URL, create a receiver from it, and later destroy both. Each also fills in the same progressive UYVY 29.97 video frame field by field. This duplication makes the tests long and fragile, because a change to setup has to be repeated in every copy. I want these tests to share one setup. The frame-sync test should keep the same behaviour and checks.

Today the frame-sync test that uses a loopback sender does everything inline. It sets up a scoped temp dir and TMPDIR override, creates a sender named "fsync e2e", and reads the port by reinterpret_casting the handle to zavlib_send_context. It then forms the URL and creates a receiver named "fsync" with v3 settings. At the end it destroys the framesync, then the receiver, then the sender. The sender-to-receiver test and the monitor test repeat this same block almost word for word. Only the names differ. All three also fill in an identical ZAVlib_video_frame_v2_t: UYVY, 30000/1001, progressive, synthesized timecode, stride 2*w.

I am moving this into a shared test-support header, support/loopback_link.h. It holds a link object built from the sender and receiver names. The object exposes made(), sender(), receiver(), url() and explicit destroy_sender() and destroy_receiver() calls. It also provides a progressive_uyvy(w, h, data) helper that returns the frame. I prefer this to a gtest fixture because each test picks different names. The monitor test also needs the URL, which url() gives it. A plain object keeps the existing TEST style. It also keeps the cast into send/send_context.h in one place, so this file no longer includes send_context.h or test_env.h.

Ordering matters here. In this file the framesync must be destroyed before the receiver it wraps, because its thread is waiting inside the receiver. So the test still calls ZAVlib_framesync_destroy first and only then asks the link to destroy the receiver and the sender explicitly. For that to work, the link has to tolerate explicit destroys and must not destroy twice from its destructor. The other tests count on this too: the sender-to-receiver test no longer destroys its sender by hand, and the monitor test no longer destroys its receiver by hand. made() has to report a failure of either creation, so that ASSERT_TRUE stops the test before anything uses a null handle. The frame here can stay const because nothing modifies it. The sender-to-receiver test takes a non-const copy because it sets metadata afterwards.

The test should keep checking what it checked before. It expects exactly one connection within 5000 ms and that pictures come out at the caller's pace. Tearing down while the framesync thread is blocked must still be clean. Apart from the setup, the helpers and the destroy calls at the end, the body of the test stays as it is.